Three places each keep their own copy of a source that reads a log held as text. The log checker has one, the unit tests have one that gives pieces of random sizes and can fail, and the fuzzer has one that gives pieces sized by its input bytes. The copies can drift apart and each repeats the same bookkeeping. I want one shared way to read text as a log source, with optional piece sizes and read failures, so tests and the fuzzer exercise the same code the checker uses.

Today the fuzzer defines Piece_Source. Each Read takes 1 plus the next fuzzer byte mod 16, or 1 when there are no bytes, and caps that by what is left and by `most`. The checker's internal Text_Source gives everything up to `most`. The tests' Piecemeal_Source uses an mt19937 seeded with 7 for sizes of 1 to 13 and returns -1 after `fail_after` pieces. All three share the same copy, advance and Rewind-to-zero logic, and differ only in how big each piece is and whether a read fails. I'll move that into one public class in the header, Log_Check_Text_Source, holding a string_view and an optional std::function<long()> that is called before every read. With no function a read gives as much as asked. A positive value caps the read, and a negative value makes the read return -1. I'm not using a virtual hook for piece sizes because a lambda lets the tests keep their mutable counter and RNG inline, and lets the fuzzer capture its index.

The source keeps only a view, so the text must outlive it, and I'll document that. In the fuzzer the lambda indexes `data[next++ % size]`, which is only safe if `size` is nonzero at that point. I need to check that the earlier code returns on empty input before this is reached. The checker's Check_And_Fix_Log_Text switches to the new class. The existing tests for piecewise reads and for cut-off checks should still pass: same report and repair for any piece sizes, and `read_failed` set after 40 pieces.